The effect's lifecycle source (construction, destruction, resume) also holds the conversion of host timing into engine state. That conversion should live with the rest of the per-block engine code, so the file keeps to lifecycle and the engine tests can exercise timing directly. Behaviour must not change.

Today `StutterEffect::takeHostTiming` sits between the destructor and `resume`. It truncates `samplePos` into `engine.songPosition`. It accepts the host sample rate only when it is above zero, and the tempo only when it is at least one, so a later division never hits zero. It then derives `samplesPerBar` as rate times 240 over tempo, using 64-bit arithmetic. It is the only reason this file includes `params/Truncate.h`. I am moving the function out, so both the function and that include leave this file; nothing else here uses `truncInt`.

I am relocating the body rather than rewriting it, because the guards carry real edge cases. With a zero or negative rate, or a sub-1 BPM tempo, the last good value is kept, and the widened multiply avoids overflow at high rates. The method's callers still need to find it in its new home, and whichever file receives it has to pull in the truncation helper. Tests should pin down that a zero tempo or zero rate from the host leaves the previous values in place. They should also check that `samplesPerBar` for 44100 Hz at 120 BPM is 88200, and that the song position follows the host's sample position across blocks.